The input file chooser fails to list files whose names have no dot, because its only filter is "*(*.*)". Both the input and output choosers also open in whatever folder the dialog picks rather than where the current input is. The input chooser should list every file, and both choosers should open in the folder of the path already typed in the input box.

At present ChooseInputFile hands Desktop().chooseInputFile a single filter, FileFilter("*"), which makes "*(*.*)". That pattern matches only names containing a dot, so a file such as a bare "data" never appears. ChooseOutputFile passes only its extension filter. Neither call gives a start folder, so the dialog decides where to open. I'll give the input chooser a filter with "すべてのファイル (*)" first and keep "*(*.*)" as the second entry, separated by ";;". I'll also extend both hooks with a start folder. A small InputFolder helper on the page reads the input box and passes its text to ChooserStartFolder. That function cleans the text, uses the folder itself when the path is a directory and the parent folder otherwise, and returns empty when that folder does not exist.

An empty start has to fall back to the dialog's own choice. The DesktopHooks signatures change, so RealDesktop and the scripted test desktop need updating as well. Tests should check the new filter string and the start folders each chooser receives. They should also confirm that a real input dialog lists dotless files in the input's folder.